Bluetooth PIN checks accept only exactly four digits. Some printer forms, such as the RK20 form, let the PIN be four to six digits. Those forms reject valid PINs today. The form also needs key filters for digit, hex and IP-number entry.

Today BTPinValid trims the text and requires a size of exactly 4, then checks that every character is a digit from '0' to '9'. Nothing lets a caller ask for a range. Block forms are gaining a per-row pinLengths function that returns a minimum and maximum for the model. I want an overload that takes minLength and maxLength and rejects sizes outside that range, inclusive at both ends. The old single-argument form stays as a call with 4 and 4, so existing key-row callers and the _Err_BTPWD_Len path keep their behaviour. I prefer this to duplicating the digit loop.

The forms also need keyFilter callbacks, so I add three char16_t predicates. CheckImportDigits allows 8, 13 and 127 plus digits. CheckImportHex also allows A–F and a–f. CheckIPNumber allows only 8 and digits. Tests should pin the bounds (3, 4, 6 and 7 digits with 4–6), trimming, and non-digit rejection.